When a profile slot other than the first is active, the lighting page shows that slot's own brightness, speed, colour, sleep time and move-off setting. The mouse does not use those values. It takes everything except the effect from profile 0, and single-lighting models such as the 6350 take the effect from profile 0 as well. The page therefore shows values the mouse never gets. It should show exactly what the mouse will receive, for both multi-lighting models such as the TREVIK and single-lighting ones, so that what the user sees matches the device.

The page probably reads every lighting value from the active profile, as the old change detection did. The removed code in `basicDiffers` compared only the active profile's `ledMode`, `ledMoveOff` and `ledSleepTime`, and `lightingDiffers` only each profile's `ledMode` and selected mode. The mouse works differently. Profile 0 carries the whole mode table, the sleep time and move-off. Only the effect index comes from the active slot, and on single-lighting models not even that. Settings now expose `effectProfileIndex(settings, isSingleLightingModel(deviceListName()))`. It returns 0 for single-lighting models or when `profileId` is out of range, and otherwise returns the active slot. `diffSettings` now counts profile 0's lighting, sleep and move-off as relevant. The page should read from the same sources so that what it shows and what gets sent cannot drift apart.

I could copy profile 0's table into every slot instead. That would lose the distinct data each slot keeps in storage, and the diff logic still treats the active slot's copies as edited by the page. So the page should read from profile 0 and from the effect profile. Where edits should go still needs checking against the page's write path.

The test should give slot 4 clearly different lighting from profile 0: a red colour, brightness 3, speed 1, `ledMoveOff` 255 and sleep 7, against profile 0's (10, 20, 30), brightness 2, speed 4 and `ledMoveOff` 0. It then checks that brightness, speed, the sleep slider and its label, and the move-off box all follow profile 0. The swatch should show profile 0's colour after choosing another mode from the menu. A data row per device pins the effect button text to the slot's effect on TREVIK and to profile 0's effect on the 6350.